There is no way to bring staff, departments, processes, colours, sizes, orders or payroll hand-entered items in from a spreadsheet. Everything has to be typed in by hand. I want an import from .xlsx or .csv that previews every row's verdict before anything is written. It should be reachable from an "导入…" menu entry and from an "import" command with --skip-refused, --dry-run and --csv options. It also needs to work on orders that already have bundles.

This program's main dispatches on an action word and its argument count, for example "grid" and "items-copy", and runs each one against an open session. The import logic is going in, and I want these actions to drive it end to end, outside the GUI and the import command line. Two cases matter most. The first is an order import that adds a new colour's quantities (黄, L 50, XL 60) and a new process step (4 锁边 at 0.3) to M001, an order that already has bundles. That import needs options.addMissing set. The second is a staff import with mixed rows: one of them, 钱七, leaves 能力工资 blank.

Both actions take no extra arguments, so they match only when n == 1. Their CSV is built inline and passed through sheets::readCsv, so no fixture file is needed. Each returns 1 when the outcome is not written, which lets the caller tell a refused or failed import from a successful one. I need to include masterdata/Import.h and production/OrderImport.h. I should also check that registerimport::importStaff and importing::Options really are declared where I expect them.

A test that uses these actions should check the exit status. It should also check what ends up in the database. For the order, that means the new colour quantities and the new step sit alongside the existing bundles. For the staff, it means the expected rows are there and 钱七's blank wage is accepted rather than refused.